The rule that turns a class name into its photo folder name currently lives only in this file, which sanitizes the raw class name itself. The students module should own that rule, so every place that builds or compares class folder names agrees on it.

Right now two places here derive a class folder by calling sanitize_file_component on a class name. read_target does it to fill target.class_folder. base_name_is_shared does it inside its loop over every row of classe, comparing the lowercased result with the lowercased target folder. These two must stay identical: if read_target changes how it names folders and the scan does not, the duplicate-name check compares against the wrong folder and could miss a clash or invent one. The students module is gaining a class_folder(classe_nom) function. For now it just wraps sanitize_file_component, so both call sites here should switch to students::class_folder.

Behaviour should not change, because the helper returns exactly what sanitize_file_component did. The case-insensitive comparison through text::ascii_lower stays the same. I still need to look for other modules that sanitize class names by hand. A test should check that two classes whose names sanitize to the same folder are still both caught by the shared-name check.